Filtered search is slower than it needs to be. Building a filter's match set looks up each point id on its own, taking the graph's id-map lock once per id, and it computes the live set by checking nodes one at a time. Both should work in bulk so that filtering costs less per search.

Today the evaluator's add_point calls hnsw().index_of once per id. Each call locks the id map separately, and that locking takes about a third of a filtered search. The live set is built by calling seg_.is_live for every node below nodes_. HnswIndex only forwards calls to Graph, so it needs two new pass-throughs. One is indexes_of, which takes a span of ids and writes nodes or IdMap::kAbsent under a single lock. The other is live_bits, which fills a bitmap the caller has already zeroed, and fills whole words at once while nothing is deleted. I keep these as thin forwards beside index_of and vector_of so that Segment and the evaluator reach Graph the same way they do now.

Edge cases: Graph clamps the range to nodes, vectors.len() and deleted.len(). Absent ids come back as kAbsent, and the caller's test at[i] < nodes_ should drop them, but I still need to check that kAbsent is at least nodes_. Segment also has to clear bits for the ids in deleted_. Tests should check that live_bits matches is_live across a range with and without deletions, including a partial last word, and that indexes_of agrees with index_of for ids that are present and ids that are absent.